Running a document makes a second full-size copy of its text just to prepare it: tabs become blanks and line breaks are normalised. On multi-megabyte documents that means an extra allocation and pass. Preparation should reuse the caller's own text whenever nothing else shares it. The parse benchmark should measure exactly that case.

Today `Interpreter::parseContent` does `text = prepareText(text)`, and `normalisedCopy` allocates a fresh `QString` of the input's size every time. The normalisation never writes more characters than it reads, since breaks only collapse and tabs map one to one. So the same pass can run over a single buffer, writing behind the read position, and then truncate. I want a variant that does that when the string is detached, and falls back to the copying path when it is shared. A shared buffer must not be mutated under someone else's copy.

The benchmark needs adjusting too, or it will hide the gain. It assigns `text = document`, which only shares the buffer, so the in-place path would never run. Instead I give it its own deep copy, as start-up would after reading a file. Also, the interpreter, window system and text are locals inside the loop body today. Their destructors run after `ResumeTiming`, so teardown is counted. I move them outside the loop and reset them while timing is paused. Tests should check that the in-place result matches `prepareText` for CR, CRLF, lone LF and tabs, and that a shared source string comes out unchanged.